When a merge block reads a file, memory is checked twice, once by the caller and again by the reader. A file that would fit once the files kept for the draws are let go should be read. Only rows that truly cannot fit should end the block for lack of memory. The messages should also drop a read outcome that no longer arises.

Today `usableFile` turns `HistRead::noMemory` into `std::bad_alloc`, and its comment says the caller weighs a file's rows first and the reader weighs them again. I want the reader to be the one place that weighs rows. When a file does not fit, it should first let go of the files kept for the draws. Only if the rows still do not fit should it report `noMemory`, so that running short ends the block once and for a real reason. The throw in `usableFile` stays as it is; its comment has to say what now happens. The caller-side check and the reader's release step live elsewhere and still need a look.

In `formatProblem`, the `HistRead::names` case returns `why::noTypes`. The reader probably no longer produces that outcome, so I drop the case rather than keep a message nothing can reach. The enum and any other uses of it still need checking. A test should make a file fit only once the kept files are released and expect it to be read. It should also make the rows too large even after that and expect the block to end for lack of memory.